When a copy destination is planned, a name counts as free whenever nothing lies there on the drive. The catalog may still record that name as another card file's copy: its folder was moved away and made again, or the copy is gone. A new file can then be given that name, and the catalog ends up with two files' copies recorded at one path. Planning should treat a name recorded as another file's copy as taken, the same way a file with other bytes there is taken. The exception is when every copy recorded there has this file's own bytes.

Today plan_destination_path looks only at the drive. If lstat_beneath (or io.lstat with no root) finds nothing at `planned`, it returns Copy at once. If something is there and `compare` is false, it returns Occupied. Otherwise it compares and may fall back to a collision name. The catalog never enters into it, so a name whose recorded copy has vanished from the drive is handed straight to another file. I want planning to consult the catalog's records through a callback, a NameClaimsAt added as a trailing defaulted parameter. Existing callers keep compiling, and the planner stays free of catalog types. Callers in the catalog layer can build the claims from their recorded names, including the names this run has already given out.

Each claim carries the XXH64s recorded for those copies, plus an `unknown` flag for a name this run gave another file that has not been read yet. When the name is free on the drive and nothing is recorded there, it stays Copy. When claims exist, whether they really block the name depends on this file's bytes. Without `compare` it has to plan Occupied, so the decision waits for the file's turn, as comparing does. With `compare` I hash the source only when there are known hashes to check against, because an unknown claim blocks a free name whatever the source hashes to. The name is left free only if every recorded hash equals the source's. The same rule has to apply at each collision name. An identical file already there still counts as AlreadyIdentical unless a recorded hash differs, and an unknown claim does not block a name where an identical file already lies.

The catalog side needs copy_planner to take the destination root and load the recorded names with the card's copies. Tests should pin down these cases. A free name with a foreign recorded hash gets a collision name. A free name recorded with the same hash plans Copy. An unknown claim with no compare gives Occupied. And a name with no claims behaves as before.